Dialogs built on the form field set still mirror radio groups in integer members, and controls that only show a value, such as a chooser's bank name, sit in a separate binding list. The field set should handle a group of option buttons and a display-only control directly, so those mirrors and the second binding path can go.

Right now a payee type is declared through Choice with a pointer to m_nPayeeType and only the first radio button, while BindRadio and BindText separately copy the buttons and edits to and from members. Every value lives twice, and a display-only edit like m_editBankName needs a comment explaining why its length must not block 确定. I want FormFields to read and write the buttons themselves. Reading gives the text of the first checked button, or an empty string if none is checked. Writing checks the button whose index matches the text and clears the others. An empty text, or one that is not in the list, leaves no button checked. Auto-exclusive buttons refuse to be unchecked directly, so I turn exclusivity off around each setChecked and then restore it.

I build both helpers on Custom so that the empty-form and record paths stay the same as for other fields. The display-only helper uses field -1 and gives no reader or writer. It only empties the control when the form is cleared, so it never lands in a record. The header needs a forward declaration of QAbstractButton, and the dialogs switch from Choice and the Bind calls to the new declarations. Tests should pin down several cases: an exclusive group can be fully cleared; an unknown text clears every button; a read with nothing checked gives an empty string; and a display control empties on clear without reaching the record.